Remove the "balance by head" aimed move from the exchange search. That includes the variant where a partner starting where the chain ends receives a tail of it. Also drop the `--by_head` option from exchange_tune, so the tuner only offers knobs that still exist and balance proposals take a single form.

At present, aimed proposals in ExchangeSearch::Round are divided by the top byte of the draw. The first two ranges go to RestSameEnd and RestSameStart. The rest are split again by the top four bits of the mixed draw, compared against byHeadBelow, between Balance and BalanceByHead. byHeadBelow comes from schedule.byHeadShare. ChainExchange::ProposeAimed handles BalanceByHead by swapping receiver and donor and picking partners from startingAt at X's destination. I am removing the variant entirely rather than setting its share to zero, because a zero share would leave a dead enum value, an unused receiver/donor swap and a tuner flag that does nothing.

Along with this, the Aim enum shrinks to three values, byHeadShare and byHeadBelow go away, and the remaining aimed bucket goes straight to Balance. ProposeAimed always walks X's rows and Y's tails. In exchange_tune, the usage text, the header comment and the flag parsing all stop mentioning `--by_head`. After that the flag presumably falls through to the unknown-flag branch, which I still need to check. The ChainExchange test cycles aims with `% 3` so it never casts to a value that no longer exists.